The thin-block test for block sides is one big test that loops over two kinds of thin block (a layer between two blocks, a column inside a block) and three thicknesses. When it fails, the report shows only one failing test. You have to dig through scoped traces to learn which kind and thickness broke. The first fatal assertion also ends the whole loop, so the other combinations never run. Each kind and thickness should be its own named test case. Then failures are visible at a glance, every combination runs independently, and single cases can be selected with a filter.

Today ThinLayersAndColumnsKeepTheirThicknessAtEverySize is a single TEST. It holds a local struct Thin naming two kinds of block: layer_blocks, expecting 18 nodes, and column_block, expecting 10. It nests loops over thickness t in {1e-6, 1e-7, 1e-9}, size s in {1e-4, 1.0, 1e4} and shift c in {0.0, 3.0}. At s == 1.0 it also walks every block order; at other sizes it takes only the first. Each run checks the status, that "NOT HANDED OVER" is absent, grid consistency, the node count, and an H1 ratio below 1e-6. Several of these checks are ASSERT_*. A fatal failure returns from the whole test body, so one bad combination hides every later one. The failure also surfaces under one test name, and the only clue is the SCOPED_TRACE text.

The need is isolation and visibility, not a change in behaviour. I want the two outer dimensions, kind and thickness, lifted into value parameters. The inner s, c and order loops stay inside the test body. Parameterizing all the way down was an option, but the order count depends on the blocks built at each s and c. At s != 1.0 only the first order runs, so the inner loops don't flatten cleanly into a static parameter list. That would also multiply the case count for little gain. Kind times thickness gives six cases, which is about the right granularity. An early ASSERT in one of them no longer silences the rest, and the remaining inner combinations keep the trace for context.

To do that, I turn the local struct into a file-scope ThinCase. It carries name, blocks function pointer, nodes and t, and feeds a TestWithParam fixture, ThinBlocks. I build the cases with a small thin_cases() helper that pushes both kinds for each thickness. I instantiate with ValuesIn under the BlockSides prefix, so the tests still group with the other block-side tests in filters.

gtest requires test names to be alphanumeric with underscores. The names can't keep their spaces, so I write them as layer_between_two_blocks and column_inside_a_block. The thickness can't go in raw either, because "1e-06" has a minus. I compute the exponent as lround(-log10(t)), which gives 6, 7 and 9, and append "_1e_<exponent>". Using lround rather than a truncating cast matters here. log10 of 1e-7 need not land exactly on -7, and truncation could give 6 and collide with the 1e-6 case. The six names stay unique since each kind pairs with distinct exponents. This needs <cmath> and <string>, which may already be included; I should check. I also add a PrintTo for ThinCase. Otherwise gtest prints the struct as raw bytes when it reports the parameter, and a readable "name t" is what I want.

The body stays the same as before, with k now coming from GetParam() and t read as k.t. The SCOPED_TRACE keeps the name and thickness. That is redundant with the test name, but harmless, and it keeps the message self-contained. The comment above the test still describes the behaviour and can stay.

What the tests pin down is unchanged. Every kind and thickness must pass status, hand-over, grid consistency, node count and H1 accuracy at every size and shift, and in every order at unit size. The test runner should now list six BlockSides/ThinBlocks.KeepTheirThicknessAtEverySize/… cases instead of one. I'll confirm the names come out as intended and that a filter on a single thickness works.